Several test files each start the calculator by typing both temperatures against their own copies of the prompt texts. Some wait on exact rows and others only on fragments of the text. When a prompt's wording changes, every copy has to be found and fixed. The prompt texts and the start-up dialogue should be defined once and shared by all tests.

Today the calculator dialogue test keeps file-local constants for the sky, earth, file-name and key prompts, plus a local enter_temperatures that waits for each prompt with wait_for_row and types a line. The screens-versus-report test repeats the file and key prompts and types the temperatures by hand. The session-memory and hostile-input tests use wait_for_text on fragments such as "Sky Temperature (K)", which is looser than a full row match. I want one definition in the shared harness header. The prompts become inline constexpr so each test translation unit can use them without separate definitions, and enter_temperatures is declared next to type_line.

The helper will take string_view, since type_line already does. It uses ASSERT_NE, so a failure only returns from the helper, not from the caller. That matches the old local version, but it is probably worth checking whether the callers need to stop on fatal failures. After entering the temperatures, the helper still waits for the file prompt. The screens test then waits for that prompt again at the top of its loop, which does no harm. Moving the session-memory and hostile-input tests to full-row matching tightens them, and they should be run to confirm the rows match exactly. Each refusal check in the dialogue test repeats the same steps, so I fold them into one local lambda.